Salvaging a damaged Firebird backup can take far too long when the damage is a long run of uniform bytes. A megabyte of 0x01, for example, reads as a plausible definition record of hundreds of short attributes at every single byte. The resynchronising search then reads each of those candidates in full, at about 40 µs per byte. The search must get through such runs quickly and still end. What the salvage keeps around the damage must not change: the same rows, the same skipped stretch, the same ending. It matters because a user waiting on a repair cannot tell slow from stuck.

When the salvager loses its place, it tries to frame a record at every byte offset, for definitions, table data and after a row. Each try reads the candidate's attributes until it finds an end code, hits the attribute cap, or runs out. For definitions that cap is kMostAttributes, 512. In a run of 0x01, every offset parses as 01 01 01 attributes all the way to that cap, so each byte costs hundreds of attribute reads before it is refused. Rows have a related cost. A compressed row's runs can walk a long way before they meet a control byte 0 that breaks them short of the row length.

The refusal itself is correct; only its price is wrong. Lowering the 512 cap would change which records are accepted, and definitions can legitimately carry many attributes, so I won't do that. Instead I want a structure computed once over a stretch of the window. For each position it records how far a definition record starting there would have to read to reach an end code, and where a row's runs would meet a zero control byte. Framing can then ask it, and refuse records that cannot end without reading them. FrameRow gets an optional reach pointer and refuses early when options.compressed holds and the runs end before rowLength. The definition path gets the equivalent check. kMostAttributes and kLongestLongAttribute probably move into the new header so that the reach computation and the reader share one definition of the limits. Normal framing passes nullptr and keeps its current behaviour. Only the candidate search, through a new FrameCandidateAt, uses the reach.

Cost and memory need bounds. The distances are computed for kReachSpan bytes ahead, one megabyte, at two bytes of memory each. They are recomputed once the search is halfway through them, so each byte is visited a bounded number of times. The computed values are tied to the window's current bytes, so the window gets a generation counter. It bumps whenever Grow moves the unread bytes to the front, resizes the buffer, or reads more, and the salvager recomputes when the counter changes. Grow is changed as well: it grows the buffer whenever less than half of it is free, not only when it is full, so each call brings in at least half a window unless the file ends. That keeps the memmove plus recomputation amortised per byte read.

The key invariant is that pruning must refuse exactly what reading would refuse, never more, and must report the same result and length. Several cases need care. The first is a span that may or may not reach the end of the file, which decides between "needs more" and "broken". The second is a reach computed for fewer bytes than the span holds; beyond its limit it must fall back to reading. The third is attributes that read both as numbers and as long attributes. The fourth is row starts whose runs continue through the next row starts before reaching real rows.

So one test compares FrameRecord with and without the reach at every offset and place (Definitions, TableData, AfterRow). It runs over a whole small backup, crafted row starts followed by real rows, a run of 0x01 followed by definitions, random noise, and forking attributes. Each case is tried with the limit at the full size and at 1000, and with reachesEnd true and false. It asserts equal result and length.

A second test salvages a megabyte of 0x01 in two positions. After the header alone, it expects one skipped stretch of exactly the run's size, no rows, endLost, and output equal to the header plus 0x0a padded to 512. Inserted before the "Items" rows at 0x6b9, it expects all 24 rows kept byte for byte and none dropped. Where gbak is available, it also expects gbak to restore all 24.